Typing into a long wrapped line repaints every row of that line on screen, from its first row down. On a line wrapped into many rows this causes flicker and wasted drawing. Only the rows an edit can actually affect should be repainted.

Today the Changes record only says which document lines to repaint, with firstLine and lastLine. Insert and Delete report change.firstLine - 1 to Changed, and the view invalidates from the first row of that line. For a long wrapped line, an edit near its end repaints every row above it even though nothing there moved. I want Changes to also carry a byte on firstLine before which nothing looks different. The token that ends at that byte may still be restyled, for example when typing at the end of a word. Changed merges it across edits by taking the minimum, clamped to the line start. Merging this way is sound because bytes only move from the point of an edit onward.

The view is the harder part. A word can rewrap up into the row before the edit's row, so I keep only the rows above that one. Rows still shift if a later edit lands before the paint. For that case the view remembers the starts of the kept rows and checks them again before painting, repainting everything if they moved. Tests should cover three cases: an edit mid-line leaves the upper rows untouched, an edit in the first two rows keeps nothing, and a second edit earlier on the line invalidates correctly.